The coordinate converter only understands bare numbers in each box. If someone pastes or types a coordinate the way it is usually written, such as "N 47° 23.500", "47d 23' 30\" n", "S 33 51.5" or "47,5", the result is wrong or empty. For example, "north" in the decimal box quietly converts to 0. Each Convert button should read such a coordinate from its own group, whether it sits in one box or is spread across the group's boxes, and fill every group. Text that cannot be read should leave all fields untouched and show a message saying what was wrong.

Each of the three convert actions currently treats its fields as plain numbers. btnGPSConvert_Action and btnDDConvert_Action look for a leading minus on the degrees field to mean south or west. The DD group also insists on whole numbers through wholeNumber. btnConvertDecDegs_Action passes the text straight to NumberText::val and then to convertDecimal. That last path is why "north" ends up as 0 in every group with no message: the number reader accepts anything and returns zero. None of the paths knows about hemisphere letters, degree or minute marks, or a comma decimal.

I don't want to disturb the existing numeric behaviour, since the current tests pin it down (for example "-0.5" giving "-0" and 30 minutes). So I add a gate in front of each action. A small regular expression, plainNumber, accepts an empty field or one number of the kind the fields already take: an optional sign, digits with an optional fraction, and an optional exponent. If every field in the group passes, convertWhole returns false and the old code runs unchanged. Only when some field holds something else do I hand the text to CoordinateText::read with Field::Either, which reports whether it read the text, how many parts it found, the value, and a message. I prefer this to loosening wholeNumber or NumberText::val, because those readers are shared by other code and have no place to say why a reading failed.

Groups need care. "N 47" in the degrees box and "23.5" in the minutes box should be read together, so I join the trimmed, non-empty fields with a space. If one non-numeric field already reads on its own with more than one part, such as "47° 23.500" or a full "47°23'30\"N", I read that field alone and ignore the others. A leftover "10" in the minutes box, or "1" and "2" in the DD boxes, must not spoil the value. A comma decimal such as "47,5" fails the plain-number test, so it goes to the coordinate reader, and the expected result is 47.5.

On failure I show r.message and return true, so no field changes. On success I write the decimal box rounded to six places, because the expected output is 47.391667. I turn a rounded zero into plain 0 so the box never shows "-0". Then I call convertDecimal with the unrounded value so the minutes stay exact, for example 23.5. The file now also needs QRegularExpression, <algorithm> for std::all_of, and the CoordinateText header.

The tests must change the "north" case: it now leaves the other fields empty and shows the reader's message. The expected messages contain º, so the comparison should build them with QString::fromUtf8 rather than QLatin1String. New cases should cover written-out forms in each group and the "one field holds the minutes" rule. They should also cover refusals, each of which must leave all fields untouched: latitude above 90, minutes of 60 or more, and a whole position pasted where one coordinate belongs.